The test printer seam always behaves as if a printed document reached the printer. Tests have no way to make a spooler refuse a job. A print can now fail after drawing, when the spooler does not accept the document. Tests need to simulate that refusal so the failure path can be checked.

PdfPrinters is the test double for PrinterAccess. It lists printer names and prints into a PDF file. It can already fake a printer that does not answer: names listed in `unreachable` are refused when chosen. PrinterAccess is gaining hooks for a document's life: begin, just before the end, and whether the spooler accepted the job. The base `documentAccepted` returns true, so the fake currently inherits "always accepted". That leaves no way to exercise what a print job does when the spooler turns the document down.

I'll add a public `refuseJobs` flag next to `unreachable`, defaulting to false, and override `documentAccepted` to return its negation. Existing tests keep passing unchanged. The begin and before-end hooks can stay as the base no-ops because the fake has no spooler to watch. A test should set `refuseJobs` and check that the print comes out failed and is journaled that way, not as printed.